When the roster is exported to a data file, no window is shown, so the sheet never gets Qt's fonts. Its column widths and row heights then come from an approximation rather than from real text measurement. That export should size its cells the way the on-screen window does, so the exported file matches what users see.

Today a window export gets its Qt setup from QtWindowCall: the host's application object, or one made for the call, along with a UiHost and printers. WriteDataFile opens and refreshes a TRosterSession without any of this. The sheet's TF1Book6 has no text measure set during that call, so it falls back to estimating widths and heights. A data export shows no window, so bringing in the whole window call with its UiHost and dialogs would be heavy. What it needs is fonts and nothing more. I'll add a small RAII class beside QtWindowCall. It takes the sheet, and while it lives it points the sheet at QtTextMeasure::Instance(). It clears that pointer in its destructor.

The constructor covers three cases. If the host already has a QGuiApplication, it is used as is. If there is no application, I create an offscreen QGuiApplication. Its argc and argv are static, because Qt keeps references to them. If the host's application is only a QCoreApplication, there are no fonts to use, so I log that sizes are estimated and leave the measure unset. The call site has to create this object before OpenAndRefresh, so the fitting done during refresh already uses the real fonts. A test should pin down that the measure is set for the length of the call, that it is cleared afterwards, and that the core-only case still falls back to the estimate.